A run option that takes a real number is rejected when its value is written as a whole number. For example, "w = 1" is refused as not being an option that takes an INT. This matters because the report writes 1.0 as "1", so a run read back from a report fails. Every real-valued run option should accept a whole number and store it as that real value. Options that take only whole numbers should behave as they do now.

Today runOptionInt looks the name up only in kIntegerOptions and calls notAnOption(name, "an INT") on a miss. Of the real options, minimum_q_percentage and negatives_percentage get by because each has its own entry in kIntegerOptions that assigns the int into the double field. Every other entry in kRealOptions, w among them, has no such entry, so a whole-number value for it fails. The cause is that the scanner reads "1" as an INT, so the DOUBLE rule never sees the value.

I could add an integer entry for each real option, but that duplicates the table and breaks again when a real option is added. Instead, when the name is not an integer option, runOptionInt falls back to kRealOptions and stores value.doubleValue through the member pointer. Then the two special integer entries can go. They carried no minimum (INT32_MIN, nullptr), so no check is lost. Using doubleValue rather than integer() also lets a wide INT reach a real option without the 32-bit error, because doubleValue holds it. The fallback assumes notAnOption does not return, which the old code already assumed. I also want the comments to say that real options take whole numbers, and the header comment for runOptionInt needs the same. dciParameterInt probably needs the same fallback.

Tests should check that "w = 1" stores 1.0 and that minimum_q_percentage and negatives_percentage still take integers. A value beyond 32 bits for a real option should be accepted as a real. maxstar should behave as before, and an unknown name should still give the "an INT" error.